The window stress tests open and close the editor 50 times, and the two-instance test runs 10 turns, whatever the build. Under ThreadSanitizer a single opening takes seconds, so these tests run far longer than they need to there. The sanitized build should do fewer rounds, while the faster builds keep their full counts so the audio thread still lands at many points against each opening.

Both tests hard-code their counts now: WindowOpensAndClosesWhileTheProcessorPlays calls openUseAndClose for 50 rounds, and TwoInstancesTakeTurnsAndOneGoes loops 10 turns. Each opening is very slow under ThreadSanitizer, so the counts should depend on the build. The ThreadSanitizer check is the `__SANITIZE_THREAD__` / `__has_feature(thread_sanitizer)` block that defines NUBRIX_THREAD_SANITIZER. It is copied privately in the state-bounds test, so I am moving it into a shared support header and including that here. Copying it a second time would let the two checks drift apart.

How low can the count go? The rounds are not there to catch a race by luck of timing. ThreadSanitizer reports a race the first time both sides of it run, whatever order they run in. So under TSan I only need enough openings to click every slot and to bring round both kinds of whole paint, which I take to be 20 openings and 4 turns. That still needs checking against how openUseAndClose picks its action per round. In the other builds the value comes from many ways of interleaving with the audio thread, so they keep 50 and 10. A named constant for each, with a comment saying why, keeps the reason visible. The tests themselves keep asserting what they did before; only how many times they repeat changes.